Pressing F1 in the report preview window does nothing today, while other windows and dialogs are getting F1 help. The preview should open the reports help topic, context 25, on F1, so users can reach help from there the same way they can elsewhere.

The preview window's test file has no keyboard test yet. The neighbouring tests already exercise its tools, such as printing to a file. Across the project, F1 is being made to open context help in several places: the notices window, frmGetInfo, the welcome screen and the login box. The preview is another window that needs it, and its topic is the reports topic, 25. I probably wire this where the preview's help context is set, which still needs a look. Binding a shortcut locally in a test would not help, because the test has to go through the real window.

The test pins the user-visible result. It activates the window for keyboard input with the shared Keyboard helpers, presses F1, and expects demo.t.help.calls to equal exactly "context 25". An exact list catches a duplicate call or a wrong topic. If the key were claimed twice, it might run neither tool, so an exact single call matters. The ASSERT on activateForKeys keeps a focus failure from looking like a help bug.